The list of secret item numbers (passwords, authentication keys, their confirmation copies, the password-input field) is copied by hand into the lock-default sanitizer, the settings-file writer, and several tests and fuzzers, and the copies already disagree: some include 1552, others 608, 609 and 683. There should be one definition that every one of these uses, so no secret is kept out of one place but let into another.

Right now this lock-data test has its own kSecrets array: 207, 208, 610, 682, 1113–1116 and 1552. HostileAreas fills each of those fields with 'S' for StorageSize minus one bytes, and the checker asserts that the sanitized block no longer holds them. LockDefaultSanitize has a matching private kSecretItems array. The settings-file test and fuzzer instead list 207, 208, 608, 609, 610, 682, 683 and 1113–1116, with no 1552, and SelectRow hardcodes yet another mix. That drift is the problem. I'll move the list into a shared store header and have every user include it, rather than just editing each copy, because editing copies is how they drifted. SelectRow can ask a membership helper instead of chaining item comparisons.

In this file, the change is to drop the local array, include the shared header, and loop over kSecretItems in both HostileAreas and the check. One catch: HostileAreas dereferences ItemFind's result without a null check, while the settings-file test skips rows it can't find. If the merged list carries an item this context lacks, the test would crash instead of failing, so I need to confirm every listed item exists here. The test still has to show that every shared secret is scrubbed from the lock defaults. Since test and sanitizer now read the same list, a separate test that checks the list's contents may be worth adding.